The startup benchmark's floor, a bare Qt window plus the same scan run alone, does not scan the way the app does. The app shares one signature cache between the app resolver and the inventory. The floor's scan gives each its own, so it checks every bundle's signature twice. That makes the floor slower than it should be, and the app's ratio against it, "xFloor", looks better than it is. The floor should build the scan the way the app builds it.

Today the floor half of BM_StartupToFirstScanFigures fills scanEnvironment with a helper client, a simulated workspace and a resolver from AppModel::makeAppResolver(mac.root, workspace). It leaves the signing inspector out and then calls AppModel::makeScanCoordinator. Going by how the app builds these, the resolver then probably makes its own signature checker, and the inventory source gets a separate one. So each bundle's signature is checked twice in the floor, while the app checks it once. The fix is to build the inspector once with AppModel::makeSigningInspector(mac.root), store it in scanEnvironment.signingInspector, and pass that same one to makeAppResolver. I am copying how the delegate builds it, not adding a sharing path of my own.

I still need to check that makeAppResolver accepts the inspector as a third argument. I also need to check that makeScanCoordinator hands scanEnvironment.signingInspector to the inventory, so both really share one cache. The header comment should say the floor's sources share one cache, as the app builds them. The floor should get somewhat faster and xFloor somewhat higher. That is the honest figure. A check worth keeping is that the floor's snapshot still matches what the app shows after its first scan, so that sharing the cache changes only the timing.